Private data members in the award table and the classes near it (the generator, page writer and log parser) are named with a trailing underscore. That clashes with the naming convention we want across the project: a leading m_ prefix on members. The mix makes the code harder to read and review. Rename the members so the whole codebase follows one style, with no change in behaviour.

AwardTable keeps two private arrays, selected_ and result_. Its constructor fills selected_ with true. selected, setSelected, result, ComputeAwards and ComputeAward each index them through slot(i), and most of them first guard with inCatalogue(i). The generator, PageWriter and LogParser use the same trailing-underscore style for their members, such as awards_, stats_, lineCount_, flagCarrier_ and ruleOfSlot_. We are moving to m_ prefixes, so the fix is a pure rename: selected_ becomes m_selected and result_ becomes m_result, with every use updated. The declarations in the header and the definitions here have to change together, or the build breaks. I rename only members, not parameters or locals. setSelected keeps its parameter named selected, and ComputeAward keeps its local reference named result. The prefix actually makes these easier to tell apart from the members. I could leave some classes for later, but a partial sweep would keep the mixed style we are trying to remove. So the related classes get renamed now, along with their initializer lists and inline accessors.

Behaviour should not change at all. The guards, the kNoResult fallback and the fill in the constructor stay as they are. The existing tests for award selection and computation, and for the page output, should pass unchanged. A clean compile of every file that touches these members is the real check. Anything that still names an old member, possibly outside these classes, needs a search before I finish.